On-screen keyboard events are added to the block's MIDI with JUCE's addEvent, which walks the buffer for every event and can grow it, reallocating on the audio thread. A key press during a busy block can therefore stall audio. The events should join the block at the given sample in time order, within a fixed byte budget, without growing the buffer. Anything that does not fit should wait in the queue for the next block instead of being lost.

Today VekOnScreenMidi::addTo reads every ready slot from the FIFO in one go. It calls block.addEvent for each slot at samplePosition and then releases all of them. addEvent searches the buffer from its start each time and may reallocate storage, so it is costly and unbounded on the audio thread. The core now fills its own preallocated blockMidi, so I am giving addTo a capacityBytes limit. I will find the insertion offset once with VekMidiBlock::offsetAfter, and write each event with VekMidiBlock::insertAt, which refuses when the buffer has no room. The offset then advances by storedBytes. I am switching from the scoped read to prepareToRead and finishedRead so that I release only the slots actually inserted. If insertAt fails partway through the first range, the second range is skipped and the rest stays queued. SysexHandler gets the same treatment and holds back a popped message that does not fit.

Tests should cover three cases. Events inserted after existing ones at the same sample keep their order. A full block leaves the remaining events queued in order for the next call. The wrap-around between the two ranges is handled.